Books now get extra pages that show only a fleck, such as the last few points of a side band or a box's bottom padding spilling onto a sheet of their own. Drop these like blank sheets at a page file's start or end. A page holding a small ornament alone must still appear.

The header says which sheets of a page file are kept. Today only sheets that show nothing are trimmed from the start and end of a page file. A blank sheet between two that show something stays. A page file that shows nothing at all keeps its first sheet. The gap is sheets that show almost nothing: the tail of a side band or a box's bottom padding that overflows. They count as showing something, so they survive as near-empty pages in the book.

I'll treat a fleck like a blank sheet when trimming the ends. A fleck or blank sheet between two sheets that show more still stays, because a forced break between elements must still break. The fallback needs care. If a page file shows nothing beyond flecks, it keeps its first fleck, so a page holding a lone ornament isn't emptied. Failing that, it keeps its first sheet, the deliberate blank page.

How a fleck is measured, the threshold, and whether callers supply the extent all still need deciding in the implementation. Tests should pin down several cases:
- a trailing fleck is dropped;
- a leading blank is dropped;
- an interior fleck is kept;
- an ornament-only file keeps its fleck and not a preceding blank;
- an entirely blank file keeps its first sheet.